A scroll bar that is held (on its up button, its down button, or the track beside the thumb) keeps scrolling as long as it thinks the button is still down. If a widget in front of it takes the left-button release, for example one ending a drag of its own, the bar never learns the press ended and goes on scrolling by itself. Any release, wherever it lands and whoever takes it, should end the hold.

The bar probably clears its holding state only when the release reaches it untaken. Once a window processed earlier sets bAcceptAction on input.leftUp, the bar skips the release. It stays holding and keeps stepping the position on every later frame. The fix should make the bar drop the hold whenever leftUp.flag is set while it holds, whether or not the release was accepted elsewhere. I still need to check how the bar reads the release, so that it does not also act on a release that belongs to someone else, beyond ending its own hold. A press taken elsewhere must still start nothing, which the existing PressesTakenElsewhereStartNothing test keeps pinned.

For the test I want a window that accepts every release and does nothing else, so no other behaviour gets in the way. I run it for each of the three held regions: y 130 for the down button, 10 for the up button, and 100 for the track below the thumb. Before each region I rebuild the bar with range 180 at position 50. Short 0.01-second frames keep the movement small. After the press and one idle frame the position is 2 away from 50. After the release, IsHolding must be 0, and ten more idle frames must leave it still 2 away. That proves the release stopped the repeat.